The folder picker cannot handle folder names outside the system's ANSI code page. A title with such characters shows up garbled, a start folder with them is not preselected, a full path typed into the edit box is not honoured, and a picked folder comes back with its name mangled or not at all. The rest of the program keeps its text as UTF-8, and the window and dialog code is moving to Unicode. The picker should accept and return UTF-8 paths of any language unchanged, and keep its current behaviour otherwise.

Today PickFolder fills a BROWSEINFOA, hands the caller's title and start folder straight to SHBrowseForFolderA, and reads the result with SHGetPathFromIDListA directly into out.data after reserving MAX_PATH. The BFFM_INITIALIZED callback subclasses the browser with the A functions. It stores the old procedure under the "TessavelBrowserProc" property and sends BFFM_SETSELECTIONA with the start folder. On IDOK, SelectTypedFolder reads the edit box with GetWindowTextA, checks the attributes with GetFileAttributesA, and reselects the typed path if it is a full path to an existing directory.

Every one of those calls goes through the ANSI code page, while the strings the program passes around are UTF-8. Window, Control and Dialog now convert at the boundary and call the W functions. So a UTF-8 title is shown as mojibake, a UTF-8 start folder names a folder that does not exist, and any character the code page lacks is lost on the way back. The picker has to work in UTF-16 internally and convert only at its edges, as the rest of the framework does.

I will use the same approach as the other framework files. Widen the title and start folder into std::wstring locals, switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, and Narrow the result into out. Converting through the ANSI code page by hand would keep the loss. Replacing the old browser with a different folder dialog would be a much larger change and would drop the behaviour around the edit box that the code goes out of its way to keep. The subclassing should also move to the W calls: GetPropW, SetWindowLongPtrW, CallWindowProcW and a wide property name. That keeps the procedure chain consistent with how the window is now driven, and lets SelectTypedFolder read, check and reselect the typed path as wide text with BFFM_SETSELECTIONW.

A few details need care. The wide strings must outlive SHBrowseForFolderW, because the callback reads the start folder through lParam during that call. Locals in PickFolder cover this. An empty or null start folder must still leave lParam at zero, so the test becomes wideStart being empty. I still need to confirm that Widen accepts a null pointer. GetWindowTextW takes a count in characters, so the limit is MAX_PATH, not the byte size of the buffer. IsFullPath compares wide characters against plain char literals, which is fine for the drive letter and backslashes.

Output size changes. The old comment and Reserve(MAX_PATH) covered an A call that writes up to MAX_PATH bytes. Now the platform writes into a local wchar_t array of MAX_PATH, and the UTF-8 form can be longer than MAX_PATH bytes once non-ASCII characters appear. So Narrow has to size out itself rather than rely on a fixed reservation, and I should check that it does. StripDriveRoot then runs on the UTF-8 string. It only touches the leading drive part, so it should be unaffected.

A test should pick or preselect a folder whose name uses characters outside the current code page, such as Cyrillic or CJK. It should check that the returned UTF-8 string round-trips exactly, and that stripRoot still removes only the drive root. It should also check that a title in those characters displays correctly and that a non-ASCII start folder is selected on open. Finally, it should type a full non-ASCII path into the edit box, confirm that it is the folder returned, and confirm that a bare name or a non-directory is still left to the browser.